Today a client following the change feed has to send one long-poll request per batch. Each save wakes the waiting request, the answer closes, and the client sends a new request before it hears the next save. Under many subscribers that is a lot of request traffic and latency per save. The server should offer a streamed form of the feed request: one answer that lasts the whole wait and carries each batch as its own line as soon as it is ready, in order. A dropped connection must be able to resume from the last line's cursor without losing or repeating saves. The plain form must keep working unchanged.

Right now a request for changes waits in the feed until something is saved or the wait runs out. It then answers once with one JSON body and a cursor. The existing process tests (the one about a dropped request or a restarted server resuming from the cursor) loop over `follow` calls and advance `at` by each answer's cursor. Every save therefore costs a full request round trip. The follower client and the bench subscribers pay that cost per batch, and that is the overhead I want to remove.

The plan is a `fluxo=S` query parameter on the same feed path. With it, the session keeps the answer open for the whole `espera` wait and sends it with chunked transfer encoding. Each batch is written as one newline-terminated JSON line carrying the same shape as a plain answer, including its cursor, and the answer ends when the wait ends with a final line that only moves the cursor. I prefer this to a new endpoint or a different framing. The client can reuse the existing answer parser line by line, the cursor semantics stay identical, and a server that doesn't know the parameter can be detected and the client can fall back to plain requests. On the server side this needs its own state on the connection's strand: a stream record with the deadline, the last cursor sent, a poll ticket, whether a waiting place is held, and whether the header went out. It also needs a watch for the peer going away so the held place is released.

The edge cases worth thinking about start with a client that drops the connection mid-stream. Its held waiting place and memory budget must be settled, and a later request from the last received cursor must get everything saved in between, first and in order, with nothing repeated. Saves that arrive while no request is open must come out on resume as ordinary lines before the terminating one. A cursor behind what the server keeps is probably answered whole from history as a single body without a line break, and the client reader already copes with a trailing partial line. After a stream, a plain request on the reached cursor must answer exactly as before.

Other pieces move with it. The follower gains a `Streamed` option that defaults to on. It adds `fluxo=S` once it has a cursor and reads the body incrementally. The bench gets `--plain` so both modes can be compared.

In this test file I add a small `Streamed` collector guarded by a mutex. Its httplib content receiver splits incoming bytes on newlines, parses each line, and returns false after `dropAfter` lines so the client drops the connection itself. A `waitUntil` helper polls a predicate for up to a bounded time. That needs `<functional>`, `<mutex>` and `<thread>`.

The test should pin down several things. The first save arrives as its own line while the answer is still open, before the second save is made. Status is 200 and `Transfer-Encoding` is chunked. The two lines carry "&Save one" and "&Close one" with increasing cursors. Then two saves happen with no reader attached. A second stream with a 1-second wait from the last cursor yields "Town" then "&Save two", with cursors that never go backwards, then ends with an empty-destinations line and leaves no partial bytes pending. Finally a plain `follow` from the reached cursor returns 200 with that same cursor.